Riding a level gives no sense of how the run compares with an earlier one. I want each level with a kept best run to be raced against that run as a ghost, with the time difference shown as the ride goes. I also want a way to race any replay of a level instead, such as a friend's, using --ghost FILE, and a way to turn ghosts off with --no-ghost. Asking for both should be a usage error. The command line has to accept and check these options, and the tests should cover them.

The options parser is table-driven. Each entry in OPTIONS names a flag, its argument, its help text and a taker function, and options_parse runs cross-checks at the end. For example, --play excludes a level set, --level and --record, and --headless needs --play. Nothing here yet describes a ghost. So I add a --ghost entry that takes a FILE and stores it in Options::ghost, and a --no-ghost entry with no argument that sets Options::no_ghost. The help's closing text also explains the racing, the splits printed under --headless, and the title's level choice.

The two options contradict each other, so I add a cross-check that gives a usage error whatever order they come in. I keep --ghost non-repeatable, unlike --play, because a level is raced against one ghost. Whether the ghost replay actually fits the level being played cannot be known during parsing. That check belongs where the ghosts are chosen at run time, and a misfit there ends the program with status 1, not 2. Parsing only records the path.

The tests should pin down several things. A plain --play run leaves ghost null and no_ghost false. The form --ghost=friend.replay stores the path alongside --play, so --play must not reject it. --no-ghost with a level set stores both. The generic messages apply: a missing argument to --ghost, and no argument allowed in --no-ghost=x. Finally, the exclusion message appears whether --ghost comes before or after --no-ghost.